When a window's contents sit in a scroll area because they do not fit, a control can take the focus while it lies outside the visible part. This happens by Tab, by a click, or by a screen reader moving focus. The user then cannot see where they are. Any control inside the scrolled contents that gains focus should scroll into view.

ScrollContents wraps a window's contents in a QScrollArea. It moves the window's layout onto an inner widget, turns off background filling on the viewport and the inner widget, and installs the inner widget in the scroller. Nothing follows focus, so when Tab or a screen reader moves to a control below the fold, the view stays put. QScrollArea does offer ensureWidgetVisible, but nothing calls it. Overriding focusInEvent on every child is not an option, since the children are arbitrary widgets. An event filter would have to go on each descendant, including ones added later.

Instead I connect to QApplication::focusChanged with the scroller as context, so the connection ends when the scroller is destroyed. The handler acts only when the new focus widget is non-null and lies inside scroller->widget(), checked with isAncestorOf. That keeps focus moves in other windows from scrolling this one. It also guards against a scroller whose widget has been taken away. This needs the QApplication include. A test should move focus by Tab to a control outside the viewport and check that the scroll bar value changes so that the control is visible.